A GET through the Wirlex client can hang forever when a server stops sending, or sends a broken chunked body and then hangs up. The caller then never hears back about the request. Such GETs should end with an error after a period without traffic. A download that is slow but still moving must not be cut off, and tests need a way to shorten the wait.

Right now only POSTs have a time-out, through postTimeoutMs. A GET is started, tracked and left alone. Some malformed answers leave the QNetworkReply running, so neither jsonReceived, dataReceived nor errorOccurred ever fires. A single fixed deadline would also kill a large installer download that is slow but still making progress. So I want an idle timer, not a total one. I'll add a single-shot timer parented to each reply. It restarts on metaDataChanged, downloadProgress and uploadProgress. When it fires on a reply that is still running, it marks the reply and aborts it. The delay is a member that defaults to defaultIdleTimeoutMs, which is 30000 ms, and setIdleTimeout changes it.

An abort normally lands as OperationCanceledError and is dropped silently, the same as cancelRequests. So in onFinished I have to check the timed-out mark first and emit "Operation timed out" through httpMessage with the status. The status read therefore moves above that check. Redirect follow-ups need the watcher too. A test should cover three cases: a stalled server gives "HTTP 0: Operation timed out", a broken chunked 502 still ends in an error, and a paced download longer than the time-out completes.